The request handler's context is a long, flat list of every shared service: paths, the output sender, write gate, shortcuts, presence, indexing control, power, upkeep, the indexer wake, downloads, models, search, voice, and the cloud account and sync. Start-up and every test fixture have to fill in each of these fields one by one, and the context keeps growing with each service added. I want the handler to refer to one record of the services start-up already made. Only what the request loop itself owns should stay beside that record.

Today HandlerContext holds, by value or by shared_ptr, every service a method branch might reach: index_path, models_path, out, write_gate, shortcuts, presence, the indexing_status callback, control, power, upkeep, indexer_wake, downloads, models, search, voice, account and cloud_sync. The header includes a dozen service headers only to declare these fields. The context claims to own none of it, yet it copies every handle, so start-up builds the same set twice. The read-only connection and the hemisphere are different in kind: the request loop owns them.

I'll have HandlerContext hold a const Services& and keep read_only and hemisphere as they are, and include "agent/serve/services.h" in place of the list. A reference, rather than a shared_ptr or a copy, fits the comment that the handler owns nothing. It also means the Services record must outlive every context. In the test fixture that means the Services member is declared before ctx, and ctx is built as {services, &ro, Hemisphere::North}. Because the reference is const, branches cannot reseat a handle. They can still call through the shared_ptrs, and the channels' send is presumably usable through const.

Every branch that uses ctx.upkeep, ctx.out, ctx.index_path, ctx.indexer_wake and the rest becomes ctx.services.…. That covers the folder methods and wake_indexer. The fixture fills services instead of ctx, and tests read services.upkeep. The out channel in the fixture now carries proto::OutgoingLine, and published() reads line->text, which probably follows from how Services declares out; that needs a look. Tests should confirm that the folder branches still publish, queue jobs and wake the indexer exactly as before. They should also check that a missing service still fails its method through service().